When annual extremes of daylight hours are found, every sample of the quick screening pass does two divisions to turn the sunset hour angle into hours: one by the degree-to-radian factor and one by 15. That per-sample cost adds up over long declination series. The guessed values only need to be close, within the existing daylight window. So the screening pass should do a cheaper conversion. The exact `daylightHours` result must stay exactly as it is today, and the reported extremes must not change.

Today `daylightHoursBy` takes `dtr` and an arc-cosine callback. After the polar cases (x below −1 gives 24, x above 1 gives 0), it computes `2 * ((acosOf(x) / dtr) / 15)`. The exact `daylightHours` passes `std::acos`. The screening lambda in `annualExtremes` passes `boundedArcCosine`, so both paths share the same two divisions. The shared conversion is what stops the screening path from using a cheaper form. The fix is to make the callback responsible for the whole step from x to hours. Then `daylightHoursBy` drops its `dtr` parameter and just returns `hoursOf(x)`.

With that split, `daylightHours` captures `dtr` and keeps the exact expression `2 * ((std::acos(x) / dtr) / 15)`, so its results stay bit-identical. The screening lambda computes the factor 2 / (15 · dtr) once at capture and multiplies `boundedArcCosine(x)` by it. The folded factor rounds a little differently from the two divisions, off by a few ulps. That is far below the existing 2 × 3e-8 / (15 DtR) bound, about 2.3e-7 hours, and well inside `DaylightWindow` of 1e-5. So the window stays as it is, and I only reword its comment to say the guess is turned into hours by one product. Another option would be to fold the factor into `boundedArcCosine` itself, but that mixes unit conversion into the approximation and would touch its other users, if there are any. The two polar branches still return 24 and 0 before the callback runs, so those edge cases stay the same.

I need to check that no other caller of `daylightHoursBy` still passes `dtr`. It lives in an anonymous namespace, so probably only these two call it. Tests should pin `daylightHours` to its current values, including the 24 and 0 cases. They should also check that `annualExtremes` for `YearlyQuantity::DaylightHours` matches a brute-force scan with the exact function, including latitudes near the polar circles, where x sits close to ±1.